When a sales report is built over several ranges or months, the grouped-lines step adds one extra counting column per range, only to learn whether a group had lines in it. With many ranges or months this is one more aggregate call per row per range, which slows large reports and makes the generated SQL needlessly long. The report should still show exactly the same rows, but record a group's range membership far more cheaply.

Today `GruposDeLineas` builds the materialized `g` with, for each range or month u, the line-column sums `col_u` plus a `Sum(iif(t = u, 1, NULL)) AS n_u`. `HayFila` then decides whether range u's row of a group exists with `Sum(n_u) IS NOT NULL`, ANDed with the HAVING rows when there are any. The `n_u` counts are only ever tested for being non-null, so with N ranges every line feeds N extra aggregates just to answer yes or no per range.

I want one aggregate per row instead: a bitwise OR of `1 << t`, stored as a single column `b`, with bit u saying the group had lines in range u. SQLite has no built-in OR aggregate, so I register one next to the other functions in `Registra`, add its name to `NombresRegistrados`, and mention it in the header comment. It must return Null when it read nothing, as Sum does, so it behaves the same when a group has no rows. Because the level query groups rows of `g` again, `HayFila` ORs `b` once more and tests `((... >> u) & 1)`. This gives 1 or 0 as the comment expects, and Null (false) if nothing was read. Any other code that still reads `n_u` needs a look.

One limit matters. The bits sit in a 64-bit integer, and u runs from 1, so the number of ranges or months must stay below 64. I should check what bounds `tramos_`. A test should pin per-group ORs, Null for a group that read only Nulls or for an empty input, and extracting a single bit.